When a PGN book is built with the FEN list turned on, and the FEN list's path is a named pipe, the pipe gets replaced by a regular file. The build should leave a non-regular file alone. It should report it on the console as not a regular file, still build the book, and leave no stray files behind. Users sometimes point outputs at pipes, and those should not be silently destroyed.

Today the FEN list from BuildBook is written by replacing the target's content through a temporary file and a rename. The rename lands on whatever sits at the path, so a FIFO named fens.txt turns into an ordinary file. Saves elsewhere (books, archives, tourney logs) are getting the same treatment. The writing path probably needs to check up front that the target is not a regular file, and a helper like clsFile::IsNotRegularFile seems to be coming for that. It should refuse before creating any temporary file and print "# not a regular file: <path>". I'd rather refuse than write into the pipe, because opening a FIFO for writing can block with no reader.

The FEN list is a side output, so this refusal must not fail the book build. BuildBook should still return the game count, which is 2 for kTwoGames. The test creates the FIFO with MakeFifo from support/FileNodes.h. It runs BuildBook with the FEN flag set and captures cout. It then checks that the message appears on its own line with the exact path. It also checks that fens.txt is still a FIFO, and that the folder holds only fens.pgn and fens.txt, so no temporary file is left over.